When the user list opens, the keyboard focus does not land on the records grid. It can end up on a command-bar text or combo tool instead. It can also drift away when the list reloads, for example after a descending sort. The grid should hold the focus on open and after reloads, so keyboard users can go straight to the rows.

The command bar builds its bands, including their text and combo tools, before the window's own controls exist. So those tools sit first in the window's focus chain and take the focus on the first show. I am making the command bar watch the window's Show event. If nothing has the focus yet, it gives the focus to the first enabled, tab-focusable control that is visible and lies under the central widget. If the window has already chosen a focus, it leaves it alone. Reloads are a separate problem: rebuilding the rows can probably knock the focus off the grid. A scoped guard handles that. It notes whether the focus was on one of the list views, or nowhere, and on exit puts it back on the first view that is not hidden.

The user list's reload path probably still needs that guard around it; I need to check where it rebuilds. The same behaviour applies to the master and manual lists. This test should pin down two things. First, that the grid is the window's focusWidget right after open. Second, that it still is after selecting the Alias column and triggering Standard/SortDescending, which reloads the list.